Songs play faster than their tempo says, and dense songs drift more. Each gap between events is timed in whole milliseconds with the fraction simply dropped, so at 120 bpm a run of one-tick gaps ends early. Playback should stay on the song's own tick timeline however many events it has.

Right now GapInMs returns delta × 60000 / ticksPerMinute and discards whatever is left over. Every event then loses up to a millisecond. At 120 bpm with 96 ticks per quarter, a tick lasts about 5.21 ms, so 96 one-tick gaps should come to 500 ms but add up to 480. I want to keep the lost part and carry it into the next gap. I'll store the remainder as the raw modulo, in units of 1/ticksPerMinute of a millisecond, so it stays an exact integer. Accumulating a double would let rounding error creep back in. When the tempo changes, I rescale the remainder to the new denominator, and I keep that denominator beside it. A negative delta gets clamped to zero so the remainder can't go negative.

Both fields have to be reset in PreparePlayback so that a new song starts clean. One test should check that 97 notes a tick apart span exactly 500 ms and that each note lands within a millisecond below its exact time. The render-tool expectation also moves: the last note-off now lands at 1252 ms instead of 1251.